Only AVI and WMV can be saved today. Choosing any other output type (the VCD, SVCD and DVD presets, plain MPEG-1 and MPEG-2, QuickTime, RealMedia, MP4, PSP, FLV, 3GP, SWF or animated GIF) makes Save return FALSE without doing anything, because those types have no writer attached. All of these types are offered through the output type setting, so a caller who picks one gets a silent refusal. Every listed output type should produce its file when saved, the same way AVI and WMV already do.

The output type table gives each type a row holding its frame rule, size, rate, tee and overlay converter names, and a writer stage factory. Only the AVI row (AviWriterStage::Make) and the WMV row (AsfWriterStage::Make) name a real factory. Every other row uses kNoWriterYet, which is a nullptr constant. In the control's Save, a row whose makeWriter is null is refused before anything is built, and that is why every other format fails quietly.

The fix belongs in the table: put a factory into each empty writer column and remove kNoWriterYet. All eight MPEG rows, from the VCD, SVCD and DVD presets through MPEG1 and MPEG2, get MpegWriterStage::Make. Their frame rules and sizes already carry the differences between them, so I don't see a reason for separate factories. PSP shares Mp4WriterStage::Make with MP4, since both produce an MP4 container. FLV and SWF share FlashWriterStage::Make. QT, RM, 3GP and ANIMATED_GIF each get their own stage. I considered a switch inside Save or in the plan, but the table already places each row at its type's number and is looked up by position. A factory pointer per row keeps that scheme and keeps the one place where a type meets its writer.

Once no row is null, Save should stop testing makeWriter and refuse only numbers that name no type. Several of the new writers bring control-side work with them. FLV goes to a temporary file first, and a metadata pass then turns that file into the output. That means a bad output name would only show up at the end, so Save should first check that the file can be opened or created, and refuse before building anything if it can't. If the build fails, the temporary file has to be discarded along with the graph. BuildConversionGraph should point the plan at the temporary path when the type is FLV. QuickTime runs in real time, so its progress probably has to come from a count the writer keeps of what it has written, not from the graph position. RealMedia has profiles that the control must list, so it needs a profile-loading method and two accessors. StopProcessing should learn whether the conversion was aborted, since the FLV finishing pass should run only after a complete run. The new headers need to be included here as well, so that every Make resolves.

There are edge cases to cover. The table's column and the factory signatures must match exactly. Each Make has to have the same type as the existing AVI and ASF ones, or the constexpr array will not compile. The comment saying a row stands at its type's number has to stay true, so the row order must not change. An empty or null file name skips the writability check, which keeps whatever the plan already does with such names. The check that creates a test file deletes it again, so a refused save leaves nothing on disk.

The existing behaviour stays the same for AVI and WMV, including their Smart Tee 2 rows and AVI's own converter. Nothing in their rows changes.

Tests should pin down the following. Every row in the table has a non-null writer. Each type maps to the expected factory, and in particular PSP maps to MP4's factory and SWF to FLV's. Save on an unknown type number still returns FALSE. Save with an output path that cannot be written returns FALSE and builds no graph. A failed FLV build leaves no temporary file and no output file behind.